Several test files each build their own "never answer" loopback reply. Two of them define an identical local `Silent()` helper, and the CLI batch test spells it out inline with `hang = true`. I'd like one shared way for tests to get a silent server reply. Then the copies can't drift apart, and the intent reads clearly wherever a test needs a hung host.

Right now the transfer-cancel test and the hostile-servers test each have an anonymous-namespace `Silent()` that builds a `loopback::Reply`, sets `hang = true`, and returns it. The CLI batch test's `AHungHostHoldsOneWorkerNotTheBatch` does the same by hand in two lines before calling `stuck->Set("/s/hang", hang)`. These are three copies of one idea, and a change to what "hung" means (say, a new `Reply` field) would have to be made in each of them.

I'll move the helper into a support header next to `cli_runner.h` and `recording_window.h`, and put it in a `test` namespace so callers write `test::Silent()`. The namespace also keeps it from clashing with any local helper that might remain. Each file then includes the header, drops its local definition, and calls the shared one, including inside the `LoopbackServer` lambdas. Behaviour shouldn't change: the shared function must return exactly a default `Reply` with `hang` set. The existing tests already cover that behaviour, so they act as the check. The new header probably needs a build entry in the test support target, and that still needs a look.